When a replicate tree series runs on several threads, an exception thrown inside a helper thread, or a refusal by the system to start a helper, brings the whole process down. It should instead surface to the caller as an ordinary error, after all running work has finished.

Today RunTreeSeries starts raw std::thread helpers for t from 1 while t is below both threads and size, then runs worker(0) itself and joins. An exception escaping work(t) on a helper calls terminate. If emplace_back throws while earlier helpers run, or worker(0) throws before the joins, the vector's joinable threads are destroyed, which also calls terminate. The shared threading code is gaining RunShares, which catches each share's exception and rethrows the lowest-numbered one on the caller once all have ended. It also turns a refused start into ThreadStartError after the started helpers finish, so I use it with std::min(threads, size). That is the same number of threads as the old loop bound, with WorkerScope kept inside each share.

I don't copy the AMOVA approach of tolerating a refused helper. Work there is handed out in chunks, but here each thread runs work(t) for its own index, so a missing helper probably leaves its replicates unrun. Failing clearly is better than returning partial output. RunShares already has tests for a thrower on share 0 and on a helper, and for limited starts through LimitThreadStartsForTesting. A series-level test could pin that RunTreeSeries reports ThreadStartError rather than terminating.